The buffered stream tests carry their own way of catching failures and their own temporary-directory fixture, unlike the other tests. Their failure helper reports only the message, so a test cannot tell a WriteException from some other failure that carries the same text. It also says "(nothing raised)" where the rest of the suite says "no failure". These tests should use the suite's shared helpers. Each failure should be checked by its qualified name and message, as the frame would report it. Each test should get the same per-test directory that other fixtures get, on every platform.

Today this file defines a local failureOf template that runs a callable, catches the given failure type and returns only e.message(). If nothing is raised it returns "(nothing raised)". BufferedFileTest derives from ::testing::Test. In SetUp it tries up to 100 names built from std::random_device under the system temp directory and asserts that one could be created. TearDown removes the directory and ignores errors. It holds its own dir_. The shared test_util.h already has a failureOf that returns qualifiedName() + ": " + message() or "no failure", plus a TempDirTest fixture. Those are moving into test_base.h, which is meant for every platform. So this file has no reason to keep copies, and its copies check less than the shared one does.

The real weakness is in the message-only check. The file raises OpenException and WriteException, and a test that compares "Unable to write to stream" would still pass if another failure type with that text came out. The local helper also catches only type F, so that would have to be a subclass. Comparing the qualified name as well pins the kind of failure. It also makes this file read like the rest of the suite. So I include test_base.h, drop <random>, and bring in the shared helper with a using-declaration. Inside namespace brindlefetch, testing::failureOf resolves to brindlefetch::testing, not gtest's ::testing, so the short name works. The fixture keeps pathOf, but it now derives from testing::TempDirTest and uses the dir_ that fixture provides. The CannotOpen case that passes dir_.string() as a file name keeps working.

I could keep the random-name loop, because it does not depend on POSIX calls the way the getpid-based fixtures in other files do. But the whole point of test_base.h is that one directory fixture serves every platform. Keeping a third copy would just let the copies drift apart again. The shared fixture asserts the directory exists in SetUp, just as the local one did with ASSERT_FALSE(dir_.empty()), so a missing directory still stops the test early.

Every expected string changes shape. Open failures now read "brindlefetch.stream.OpenException: Cannot open or create file '…'". Write failures now read "brindlefetch.stream.WriteException: Unable to write to stream". Every "(nothing raised)" becomes "no failure". That covers the full-device tests, where a write either raises itself or leaves it to flush(), and the close and buffer-filling cases. It also covers the conditional pair in RaisesWhenTheSourceTakesNothing, where exactly one of write and flush reports the failure and the other must report "no failure". The test's LimitedSink raises its own WriteException when it is not writable. That message text has to agree with what SourceNotWritable expects once the helper prepends the qualified name. Whether that failure reaches the test straight from the sink, or the buffered stream raises its own, still needs a look before I settle the sink's text.

Other fixtures move too. HostileTest and NginxDownload drop their getpid-based directories for the shared fixture. NginxDownload still reads its environment first and then calls TempDirTest::SetUp(). The soak test becomes a TempDirTest alias. ScriptedStream in test_util.h is renamed ScriptedConnection, so any of its users need updating. Those files are separate work, but they must build against the same header.

What the tests should pin down stays the same: which call raises the failure, write or flush, and what the source actually took. The difference is that the reported failure's kind is now part of every assertion. The "no failure" sentinel also has to stay distinct from any real failure text.